Depositing a scanline's runs into the melt accumulator is slow. Every cell is visited one at a time: its four channels are added with scalar code, and bookkeeping runs between cells for wrapping and for the end of the buffer. Long runs, where most cells are whole, pay that cost on every cell. I want the deposit to work on contiguous stretches of cells so they can be added in wide blocks. It must still write exactly the same values to exactly the same cells, both for shaded and unshaded runs and with and without wrapping. I also want the cell-writing implementation to be selectable, so a plain version and a vectorised version can be checked against each other.

Today `depositRun` walks a run cell by cell. It starts with an optional partial first cell covering `share`. Then come `int(remaining)` whole cells, handed out by `run.wholeCells` through a callback that calls `addToCell` per cell. Last comes an optional partial cell for the fraction left over. An `advance` lambda and an `open` flag handle wrapping at `lineLength` with Wrap and stopping at `kLineCells` either way. All of this interleaves control flow with three scalar multiply-adds and one add per cell, so nothing can be added as a block.

My plan is to decide a run's whole shape before writing anything. I want a small plan to record whether there is a first partial cell and how much of it, how many whole cells, and whether there is a last partial cell with its `rest`. The `room` argument cuts the plan off where the buffer ends. Room applies when there is no Wrap or when `lineLength >= kLineCells`; otherwise it is effectively unlimited. If the whole cells reach the end of that room, they are clipped and there is no last cell, which matches the old `open` logic. With the count known, a `lay` helper splits the run's cells into pieces that stop at `lap`, which is the line length with Wrap and `kLineCells` without. Each piece is a contiguous span of the accumulator that a vectorised backend can process.

Shaded and unshaded runs need different handling. `UnshadedRun` gives every whole cell the same amount, so a span needs only three numbers: the amount of its first cell, the amount of the middle cells, and the amount of its last cell. No per-cell array is needed. `ShadedRun` and `CachedShadedRun` vary per cell, so their amounts are written into a stack buffer in chunks of 256 and then added span by span. I choose chunks over one buffer for the whole run to keep stack use fixed no matter how long the run is. Each run class declares a compile-time `kWholeCellsAlike` flag, and `depositRun` picks the path with `if constexpr`. The colour becomes a four-float array of 1, r, g, b built once per run in `depositRuns`, so the backend multiplies an amount by a whole vector. The backend arrives as a `Cells` template parameter defaulting to the SSE2 one, and needs `addRun` and `addAmounts`.

Several edge cases need care. The partial first cell goes in the first chunk only, and the weighed whole cells fill the rest of that chunk. The last partial cell is appended only when it is the run's final cell and the chunk still has room; otherwise it falls into the next pass. The amount buffer keeps three spare floats in front, because a backend may read an aligned block starting before the run with those lanes masked off. The return value must stay "the cell after the last written, or the first cell when none was". That is `cell + count` without Wrap, and with Wrap it is the running position. `depositRuns` only uses the return value without Wrap, so only that case feeds `depositEnd`.

Besides the run classes' flags, the cells backends still need to be written in their own header, and any direct callers of `depositRun` probably need the new template argument and colour pointer.

Tests should compare per-cell output against a straightforward scalar reference for both backends. The cases should cover fractional and integer starts, zero-length and sub-cell runs, runs that wrap past `lineLength`, and runs clipped at `kLineCells` with and without Wrap. They should also cover shaded runs longer than 256 whole cells, including one whose last partial cell falls exactly at a chunk boundary, and check the returned `depositEnd`. Values should probably match bit for bit, since each cell still receives amount times colour channel.